PLCopen XML projects with LD or FBD bodies are refused today, so students who draw their programs can't run them. Drawn ladder and function-block bodies should load and run like ST bodies. Their internal wires should carry values between blocks without being bound to plant signals or forced to one type.

The XML reader rejects LD and FBD bodies by their first element, so I am compiling them into the same program form ST uses. The connections between drawn blocks become variables named "$<localId>...", marked with a new wire flag. Today runtime::store converts every value to the variable's declared type. A wire has no real declared type, since it takes whatever its source block produces (BOOL from a contact, INT or REAL from an ADD, and so on). So for wires store keeps the value as given and converts only for ordinary variables. The stored-to-parameter branch stays as it is.

Two other pieces follow. The binder must skip wires, or it would try to map them to plant addresses and fail. The graphic compiler needs to tell a standard function such as SEL, MAX, ADD or X_TO_Y from a function-block instance. So I am exposing a public is_function in the header that wraps the existing function_of lookup and matches names in any case. Tests should check that a wire carrying REAL after an INT keeps its runtime type, and that a program with wires still binds.